The `morvactl config` command covers only a few operations: get one key, set, save, list as key=value, and check. Scripts that want several values at once, or want machine-readable output, have to parse loose text. Nothing puts keys back to their defaults except retyping them by hand. There is also no way to find which key holds a setting when all you know is the word on its GUI page. I want `config get --json KEY...`, `config reset KEY...`, `config list --format tsv|json` and `config find [--language CODE] TEXT...`. Usage text and help should describe them.

Today `runConfigCommand` accepts only get, set, save, list and check, and anything else falls through to `usage`. It loads the configuration through `LoadedConfig`, rejects extra arguments for save and check, and dispatches on the verb. `configSet` edits the store and calls `config.save`. Nothing resets a key, and nothing emits structured output. The usage string names only the old forms, and so does the help table in the command registry.

Reset needs the most care, because it writes the file. I check every named key against `store.contains` before touching anything. One misspelt key then stops the whole command through `unknownKey`, and no keys are left half reset. After that I reset each key with a shared `config::resetToDefault` helper. That helper lives in config code, so the GUI and the command line can agree on what a default means, and it returns whether anything changed. I OR those results and save only when something did. A reset of keys that already hold their defaults exits with `kExitOk` and leaves Morva.ini untouched. Everything goes out in a single save, not one save per key. `reset` with no key is a usage error.

For get, list and find I would rather not grow this file further. The JSON getter, the formatted lister and the finder go into a separate commands-parts module. Here the dispatcher just routes to them: `get` with `--json` anywhere in the arguments, `list` with `--format` or `--format=...`, and every `find`. These options are spotted by a simple scan of the arguments, and the old paths stay exactly as before when the options are absent. The formatted paths receive only the store, because they never save. Save and check still refuse extra arguments. Both usage strings need the new forms, and the help needs to say what `--language` means for find.

Tests should pin down several points:
- A reset of an unknown key changes nothing and writes nothing.
- A reset of keys already at their defaults writes nothing.
- A reset of several keys leaves all of them at their defaults.
- `get --json` and `list --format json` are taken by the new paths.
- Plain `get` and `list` still print as they did.
- `reset` and `find` are no longer refused as unknown verbs.